The download tests can only put a simulated chip on the fixture's own window and port. I now need tests where a second window, standing for another copy of the program with its own settings and port, programs chips at the same time. For example, two copies both numbering chips from shared settings, where one should be refused. Building that second window's chip, model, baud rates and port by hand in each test would duplicate the fixture's setup. The deadline guard that stops a runaway job also only knows the fixture's window. Both should work for any window.

Today `DownloadTest::use_chip` does everything inline against the fixture. It builds a `sim::ChipProfile` from the `ChipCase`, creates the `BootLoaderSim` into `chip_`, sets the option commands' series, installs it on `h_.settings` at `kComm`, and wraps it in `DownloadCommands` stored in `loader_`. It then sets `txtDevice`, checks `set_MCU_type`, picks the baud combos, and selects the port through `c()` and `f()`. `within_deadline` captures `this` and calls `comStop_Download_click(f())`. Nothing in either can be pointed at another `Form`, another settings store or another port.

I'll lift the body into a free function. It takes a `Form&`, a `platform::SettingsStore&`, the case and a port number, and returns the chip and its loader together as owned pointers. `use_chip` becomes a thin caller that moves them into `chip_` and `loader_`. A free function can't use `ASSERT_TRUE`/`ASSERT_EQ`, because those need a void return, so the checks become `EXPECT_*`. That means a bad chip no longer aborts the setup early; I accept this for test helpers.

`set_combo` is a protected static of the fixture, so the free function can't reach it. I'll make it public and call it qualified. I could have made the helper a fixture member instead, but a free function fits a second window that isn't the fixture's own.

Order of teardown matters. `loader_` refers to `*chip_`, so I reset it first, as the code already does. I'll also reset `chip_` explicitly before building the new chip, rather than letting the move-assignment destroy the old one afterwards. The new chip installs itself on the same settings and port, and the old one's destruction probably shouldn't run after that. This needs a look at what `BootLoaderSim`'s destructor does to the port.

For `within_deadline`, I'll add an overload taking a `Form&`. The lambda captures that form by reference and stops it on time-out, and the existing overload forwards with `f()`. The form outlives the timer, since the timer is local to the call.

Tests should pin down three things. Existing fixture tests must behave as before through `use_chip`. A second window can get its own chip on another COM number and run a job under the deadline guard. The upcoming cross-copy cases, such as one copy refusing to number chips while another has its serial fields ticked, can be built on this.